The function that explains why a byte sequence is not a valid recorder frame (too short, wrong start marks, length field disagreeing with the size, wrong end bytes, bad checksum) writes out the frame layout itself. It hardcodes the 8-byte overhead, the D5 D5 and 0D 0A marks, the length field and the checksum. The bridge now keeps that layout in one place, and the decoders header has moved. Make this function follow the bridge's frame definition so a layout change doesn't need copying here. Its messages and the problems it reports should stay the same.

FrameProblems builds a list of human-readable complaints about a frame. Today it repeats the frame syntax by hand: it compares against 8 for the minimum size, tests frame[0] and frame[1] for D5, reads the length as frame[2] | frame[3] << 8, checks the last two bytes for 0D 0A, and sums bytes from offset 4 up to the sum field itself. The simulator used to do the same and is dropping its private copy in favour of the bridge's frame header, so this helper is the remaining duplicate. I'm also updating the decoders include to its new location under bridge/decode.

I can't just call CheckFrame, because it returns one boolean and this function exists to say which part is wrong. So I take each piece separately. The minimum size becomes kFrameOverhead. MayBeginFrame over two bytes checks the marks. FrameLengthField reads N whatever the marks say, which matters because a frame with bad marks should still get a length diagnosis. EndsLikeFrame checks CR LF. The frame code doesn't seem to expose a bare checksum, so I run FinishFrame on a copy, up to the trailer, and read back the two bytes it writes. That yields exactly the sum the bridge would append, rather than a second implementation that might agree with a bug. The early return for n below the overhead is still needed: it keeps count minus kFrameTrailerLength at least 4, so FinishFrame never writes before the header. The message texts stay the same, apart from printing the overhead instead of a literal 8.

Tests should pin down three cases: a 7-byte input reports only the too-short message with 8 in it, bad marks with a correct length and sum report only the marks, and a single corrupted payload byte reports the checksum.